The ostralink command-line paths write to stdout and stderr through their own copies of the same small write loop. The copies live in the main entry, the flags/help code and the runmodes code. Each copy gives up silently if a write is interrupted by a signal, so version output, error messages or help text can be cut short. I want one shared write-everything helper that retries short and interrupted writes and reports failure. All of these places should use it.

In Main there is a file-local Write(fd, text) that loops over ::write and returns on any result of zero or less. The same loop appears as a WriteStderr in the flags file and again as WriteStderr in the runmodes file. None of them treats EINTR specially, so a signal arriving mid-write truncates the version line, the "%v\n" error text from runmodes::Run, the adhoc-endpoint message, or the help text. None of them can tell the caller the write failed. Fixing three copies separately would just keep them drifting apart.

So I'll add WriteAll(int fd, std::string_view text) to the base fsutil module. It loops, continues when the result is below zero with errno equal to EINTR, returns false when the result is zero or less, and returns true once everything is written. Taking a string_view lets callers pass std::string results from Sprintf or HelpText without copying. In Main I drop the local Write and call WriteAll(1, …) or WriteAll(2, …), with the same output text and return codes as before. The flags code calls WriteAll(2, HelpText()) and no longer needs <unistd.h>. The runmodes WriteStderr stays as a thin wrapper, since other runmodes code probably calls it. Callers here ignore the bool, which matches the old silent behaviour. A test should pin down that the full text reaches a pipe, and that WriteAll returns false on a closed descriptor.